The estimate of which output frame is being heard drifts off, most of all on PulseAudio right after queued audio is dropped. Each device reports one fixed "queued ahead" figure when it opens, but how much is actually waiting in front of each buffer changes from request to request. The heard position should follow what the device really holds each time it asks for audio, so sync stays correct after a drop.

Today the device works out a single figure when it opens. For PulseDevice, Connect takes the larger of the requested latency and the granted tlength, subtracts one minreq, and stores the result. For SdlDevice, the figure comes from QueuedAhead after SDL_OpenAudioDevice. Output::Open copies that figure into OutputClock through SetQueuedFrames, and Heard subtracts it from every buffer's position. That assumption fails on Pulse. The server asks for whatever its queue lacks, and after DropQueued it asks for nearly the whole latency at once. The real backlog ahead of the first frame is far smaller than the constant, so Heard lags badly.

I'll make the queue a per-call value carried by Fill. OutputClock::Filling will store it under the same sequence count as frame and time, so a reader always pairs them consistently, and the device-level QueuedFrames and SetQueuedFrames go away. Pulse keeps the total latency in frames. In Write, it starts from that latency minus the requested frames, using std::min so a request larger than the latency gives zero instead of wrapping. It then grows by each chunk written, because later chunks sit behind earlier ones. SDL stays constant, but its callback will now read queued_ through the device pointer. So queued_ has to be set before SDL_OpenAudioDevice, since SDL's thread may call in immediately. A test should check that Heard subtracts the queue passed with the latest Filling, and that a Pulse write after a drop reports little queued ahead.